Each test suite builds and removes its own scratch directory in its own way. Some use fixed /tmp patterns, some use the pid and test name, and some never clean up. I want one shared scoped temporary-directory helper in the test support library, used the same way everywhere. Cleanup and naming should then be consistent and should no longer collide between parallel or repeated runs.

Today the ScratchDir fixture builds its directory in SetUp. It joins the suite and test names, swaps slashes for underscores, and puts the result under ::testing::TempDir() with an "imurw_" prefix and the pid. It then clears any leftover copy, creates the directory, and removes it again in TearDown. Other fixtures repeat this with small differences: mkdtemp on hard-coded /tmp patterns, temp_directory_path with the test name, or a shell mkdir -p that never removes the directory. The fuzz harness and viewer fixture leak their directories, or clean them up by hand at the end of main.

I want to replace all of these with kav_test::ScopedTempDir. It takes a prefix, exposes path() and file(name), and removes the directory when it goes out of scope. In ScratchDir I keep dir as a const member set from scratch.path(). Members are initialised in declaration order, so scratch has to be declared before dir. path(name) then forwards to scratch.file(name). Fixtures that set XDG_CONFIG_HOME in SetUp still work, because members are built before SetUp runs. The function-local static instances clean up at process exit. The tests should check that each fixture gets its own existing directory and that it is gone after teardown.